The secure-layer tests cannot yet show that the TLS handshake survives a slow peer. The test servers send their whole reply at once. We need a test PBX, run from the test's own thread, that releases its handshake bytes a few at a time. The client should then need many rounds of socket readiness to finish, as it would on a slow path.

The client's handshake now advances one step per readiness, driven by the main loop, and the fixture's driveHandshake accepts a beforeWait callback that runs a peer on the same thread. The server helpers we have are TlsServer, which accepts on its own thread, and TlsServerConnection. Neither lets the test limit how much of the server's output reaches the socket. So a client that mishandles partial records or a mid-handshake WANT_READ would still pass. I'll add TrickleTlsServer. It puts memory BIOs on both sides so the test decides what reaches the socket and when. Each step(maxBytes) drains the socket with MSG_DONTWAIT, calls SSL_do_handshake until it is established, collects the write BIO into a pending buffer, and sends at most maxBytes of it.

A few edge cases need handling. EAGAIN on send is not fatal. A maxBytes of zero sends nothing. If the context cannot be built, step returns false and error explains why. Handshake errors also return false. The class owns an SSL and a context, so it is non-copyable and frees both. The source file needs sys/socket.h, algorithm and cerrno. A test should drive the client with small steps in beforeWait, count many rounds, and still reach Done.